The command-line update tool has several rough edges in unattended and logged runs. When standard output and standard error both go to a log, a question can wait on standard input where nobody sees it. A request to terminate does not stop later questions from being asked. Error lines written while progress rows are on screen get overdrawn by the next redraw. For update-mode units the gauge ends at the format check's record count, but the unit acknowledges more lines than that. A failed report line is not reflected in the summary.

Today the console's settings carry only CanAsk, which the caller sets from whether standard input is a terminal. The question itself goes to standard error when the output is JSON or not a terminal, and otherwise to standard output. So if both output streams are redirected, the run still blocks on a question nobody can read. I want CanAsk to mean that input is a terminal and something visible shows the question. I also add an optional AskTo stream that the caller points at the controlling terminal when only that is left. A null AskTo keeps the old choice between out_ and err_. Interrupt with terminate currently starts a stop round, but nothing remembers it. I add a terminated_ flag so every later question is answered without asking: Stop gets Yes, every other question gets No.

The gauge problem is that flows set their maximum to the format check's record count. Update-mode units acknowledge every line before the end record, including lines before the header, so the count runs past the gauge. Rather than touching each flow, I give the settings FlowRecords and AcknowledgedEnd. GaugeMaximum then maps a maximum equal to FlowRecords onto AcknowledgedEnd. A maximum other than FlowRecords is left untouched, which matters because flows set a provisional range first. The caller counts the lines before the S0 header and derives the end from that.

There are two other additions. An Error method clears the rows, writes "varnel-cli: text" to standard error and redraws, so the next in-place redraw does not climb over the error. Finish gains a reportFailed argument, defaulting to false so existing callers still work, and the JSON summary carries it. Tests should pin down four things: a terminate followed by Begin and Stop questions, the gauge remap only on an exact FlowRecords match, the summary's reportFailed field, and CanAsk being false when no visible stream exists.